The driver's voicing commands still work as if the guitar were in standard tuning with no capo. When the board has another tuning or a capo, the suggested voicings and the notes that get placed come out wrong. Both should follow the board's actual tuning, as the voicings window is meant to.

Right now `Driver::addVoicingCommands` calls `voicings::FindVoicings(symbol.Root, symbol.Mask, symbol.Bass)` without giving a tuning, and `Driver::placeVoicing` calls `voicings::PressesFor(shape, root)` the same way. `FindVoicings` takes a `Tuning` parameter, so the three-argument call probably falls back to a default, likely standard tuning. For a drop tuning the search therefore picks frets against the wrong open pitches. With a capo the frets are not offset, and `PressesFor` then clicks cells whose pitches don't match. The fix is to pass `model_.board().tuning()` to both calls. That is the same source `MainWindow` and `VoicingsWindow` use, so the script driver and the GUI stay in agreement.

I am passing the tuning through explicitly instead of relying on a default argument. A default would keep hiding the mismatch. `FindVoicings` already deals with the capo itself: it moves the nut, drops voicings that would reach `FretCount`, and returns absolute frets along with `capo`. Because of that, `PressesFor` has to take those absolute frets and the same tuning, and that still needs a check. A test should set a non-standard tuning and a capo, then confirm two things: the listed voicings are all at or above the capo fret, and placing one sounds the pitches of the named chord.